The end-of-game dialog opens without its pictures. The crash and medal images are empty, and the Help and OK buttons have no glyphs. It should show the same artwork as the window definition describes, consistent with the about box and main window.

Right now TOKRightDlg::LoadDefinition sets up the two buttons: captions, Default, TabOrder and the OnClick handlers that go to the help context and close. Nothing fills ImageCrash.Picture, ImageMedal.Picture or the glyphs on BitBtn1 and BitBtn2, so the dialog draws blank images. The pictures live in the asset catalog, so I include its header and call LoadPicture and LoadGlyph with keys named after the dialog. The shared button glyphs use "BitBtn.Help" and "BitBtn.OK", the same keys the about box uses, so no per-dialog copy of the glyphs is needed.

The loads come at the end of LoadDefinition, after the button properties are set. If a key is missing, the loaders probably throw. RunProgram now catches exceptions around CreateForm, shows them and returns 1, so a bad definition stops startup with a message instead of a half-built dialog. A test should create the dialog and check that both pictures and both glyphs are non-empty. It should also check that a missing catalog key makes RunProgram return 1.